The control commands (partition arm/disarm, device mode changes, reading a partition's state and similar) can only be exercised through the in-process operation tests. Nothing checks that a user running the command-line tool against a simulated expander over a serial link actually gets them working end to end. We want an end-to-end test that drives `norvane-cli control` against `norvane-sim` on a pseudo-terminal. It should check that valid commands succeed and only touch the system file when they change something, and that bad arguments are refused with exit code 2 before anything is sent.

The control operation tests in this file drive the control logic through a test rig with scripted message ports and a simulated link, and they check things like the refusal message when keys come from another expander. None of that goes through the real binaries. The command-line tool is getting a `control` verb, with the usage `control FILE --kind K [--expander N] [--device D] [--parameter P] --port COMn|DEVICE [--trace]`. So the argument parsing, the port handling and the saving of the file back to disk all stand outside what the current tests reach. The panel exchange tests are getting a matching end-to-end test for export-panel and import-panel, and I want the control side covered the same way.

The approach is to fork and execv the two built programs. First I write a populated system file with BuildPopulatedSystem and WriteSystemFile. Then I start norvane-sim with `--system` and `--link` pointing at a path in a private temp directory, and poll for up to 500 ten-millisecond intervals until the tty path appears. After that I run norvane-cli once per command, sending stdout and stderr into one log file so a failure shows the whole output. Real processes on a pseudo-terminal cover the parsing and exit codes together with the real port. Rather than call the verb function in-process, I keep the checks on what a user sees: the exit status and the printed text.

If the binaries aren't built, the test skips instead of failing, because NORVANE_BINARY_DIR/src may not hold them in every configuration. NORVANE_BINARY_DIR has to be defined for this test target, and that probably needs a build-file change I still have to look at. The temp directory name gets a random_device suffix so parallel runs don't collide. TearDown sends SIGTERM to the simulator, reaps it and removes the directory. I put this in a fixture, ControlCliTest, because every call shares the file, tty and binary paths.

Here is what the test should pin down. Kind 4 on expander 1, device 3, parameter 258 succeeds and prints "Управление разделом прошло успешно!". Kinds 20 and 11 succeed too. None of these three changes the file, so its last write time must stay the same. Kind 17 on expander 0, with the partition of slot (0,1), prints a listing that includes lines starting " 0: " and "56: ". Kind 9 sets parameter 5 on the first glass-break device on expander 1. After that I read the file back with ReadSystemFile and check that radioParams[0] >> 6 equals 2, so the new mode is kept.

There are edge cases in argument validation that must be refused with exit code 2 before any traffic goes out: kind 6 with no other arguments, kind 4 with device 10 or with parameter 2 instead of 257/258, kind 9 with parameter 7, and kind 14 on expander 9. These fix the rule that the command line rejects bad input itself instead of leaving it to the link.

The headers also have to change: sys/wait.h, unistd.h, csignal, chrono, thread, fstream, random and filesystem, plus model/random.h for SystemRandom, model/scripted_ports.h for the quiet message port, and storage/system_file.h for reading and writing files. One thing to watch is that the search for a glass-break device asserts that one exists. If BuildPopulatedSystem changes, the test fails clearly and doesn't pass a meaningless device number.